The verify command always exits successfully after printing its "OK" summary, even if that line could not be written (stdout closed, a full disk, a broken pipe). It should exit with failure when its output does not get out, like the other commands, so scripts can trust the exit status.

Today `VerifyCommand::Run` formats the summary with `std::printf` ("archive: OK, N entry/entries") and returns `kExitSuccess` without checking anything. Stdio buffers the line, so a write error may only appear at exit, after the status has already been decided. Nothing ever flushes or looks at the stream's error state here. The list command at least checked `std::fflush(stdout)`. It is now moving to a shared `StandardOutput` object whose `Finish()` decides the exit status, and `main` uses it for help and version output too.

I'll build the same text as a `std::string` and hand it to `StandardOutput::Print`. The exit status then comes from `out.Finish()`, which keeps all the commands on one path instead of another ad hoc fflush. The wording stays the same, including singular "entry" when `count == 1`. The `<cstdio>` include gives way to `<string>`. A test should run verify with stdout on a device that rejects writes and expect `kExitFailure`. It should also check that the normal summary text is unchanged for one entry and for several.